The detectors page defines its own Polish labels, like the page caption and column headers "Nazwa", "Nr seryjny" and "Kontr. obecn.", which other editor pages also spell out separately. These shared words should come from one common place, so the pages stay consistent and are easier to change or translate.

Right now the detectors page builds PageCaption as a QStringLiteral "Czujki". The Headers array holds literal strings for name, serial number, detector type, output and supervision. The inputs/sirens, remotes and outputs pages repeat several of these same words, "Nazwa" and "Nr seryjny" among them, so any wording change has to be made in many places. I'm moving these words into a shared Words namespace in a new editors/texts_words.h. On this page, PageCaption becomes a const QString reference to Words::DetectorsTitle. Headers keeps its array form, but its entries are built from Words::Name, Words::Serial, Words::DetectorType, Words::Output and Words::Supervision. DeleteText has no shared counterpart, so it stays local.

Holding a namespace-scope reference to a global from another translation unit raises an initialization-order concern. A reference binding is fine. But Headers copies the values during static initialization, which could read an uninitialized QString if the Words objects live in a separate .cpp. That needs a look: probably the Words strings are inline header constants, which would make this safe. A test should check that the header texts and the caption are unchanged.